Restoring a database backup reads the whole backup file more than once: it is checked first and then read again to copy it. For large backups this makes a restore needlessly slow. The restore should read the file once. It should still refuse exactly what a check refuses, with the same messages, and leave the database as it was on any failure.

Today DatabaseRestore::restore calls checkBackup before restoreDatabase, and the embedded restore calls check() itself on top of that. Each check reads the whole file for its digest and integrity. Then the file is copied beside the database, and without a digest it is digested twice more. I want the file read once. The copy should be digested while it is made, the kind and vouched-for digest checked up front, the copied digest compared afterwards, and the engine's checks run on the copy, since that is what goes in. I keep check() rather than folding everything into it, because check() stands alone for the manager.

The interface comment on restoreDatabase must now say it checks as checkBackup does and refuses in the same words, so callers need not check first. DatabaseRestore::restore drops its own call. check() still reads the whole file, so it probably belongs in runInBackground. Tests should pin identical refusal messages from check and restore, including the digest mismatch and the unvouched case, and show that the database is untouched on refusal. A copy error should name the database, not the temporary path.